The printed list page decides for itself how many officials rows to read from a race file, using its own copy of the "don't trust a damaged count" rule. Unlike the officials settings, it does not apply the cap of kMaxOfficials rows. Both places should follow one rule, so a damaged or huge count is handled the same way everywhere and the two cannot drift apart.

Today ListPage::writeOfficials takes the smaller of the count stored at (0,1), parsed with TextToIntDef, and a local helper, storedOfficialRows. That helper splits the raw organisation value and counts item separators in columns 1 to 5. The officials settings code already has equivalent pieces (storedCount, storedRows) and also clamps to kMaxOfficials in ReadOfficials. So the list page duplicates that logic, with no upper cap beyond what the columns hold. Rather than add a third copy of the cap, I want the settings module to expose the row bound it already computes. The list page calls it and deletes its own helper. That also drops the need for the packed_value.h include, because the separators are no longer used here. ReadOfficials should use the same function after its existing count-below-1 check, which keeps its fallback to olderRows.

The edge cases carry over. A count of 0 or less gives 0 or fewer rows, so the loop in writeOfficials runs no times, as before. The list page still has no olderRows fallback. I should check that storedCount parses the cell the way TextToIntDef with default 0 did. I also want to drop the elapsed-time assertions from the officials tests, since wall-clock limits are fragile. What those tests should pin down is that a damaged count such as 2147483647 yields exactly the stored rows.